When the four-lane AVX2 kernel runs a block, the lanes themselves go four samples to a register, but the work around them still goes two at a time. That work is cleaning and scaling the inputs, filling the sum and difference ports, clearing the wet buffers and mixing dry and wet into the main outputs. On AVX2 processors this leaves speed unused on every stretch. I want that surrounding work to go four wide too. Every kernel must still give the same output, including for broken input samples such as NaN, infinity and out-of-range values.

Today Delay::RunLanes does the per-stretch signal work with SSE2 whatever kernel is chosen. It cleans in0 and in1 with the 128-bit CleanInputs and multiplies them by gain into ports[1] and ports[2], and it zeroes left and right. When sig.sums is set, a second pass fills ports[3] to ports[5] with (L+R)·0.5, (L+R)·kSqrtHalf and (L−R)·kSqrtHalf. After the lanes run, a last pass writes (ports·dry + share·wet)·gain to out0 and out1. Every loop steps by two, so with LaneKernel::Quads the kernel in between is four wide and the work around it is not.

I'll add two AVX2 functions to the AVX2 translation unit. FeedPorts does the input side, including the sums, in one loop. MixMains does the output mix. Each runs the longest stretch of whole four-sample registers from the start and returns how far it got. RunLanes calls them only when mKernel is Quads, since that kernel already implies AVX2. It then starts its existing SSE2 loops at the returned index, not at zero, so the pair loops and whatever handles a single leftover sample become the tail. Starting the sums pass at the same index matters, because FeedPorts has already written ports 3 to 5 for that range. I'm not writing a separate AVX2 tail because the SSE2 code already exists and its arithmetic is the same. I'm also not moving all of RunLanes into the AVX2 file, which would duplicate far more. kSignalLimit and kSqrtHalf move from the anonymous namespace into the shared header so both files use the same values.

Agreement between kernels is the hard part. The 256-bit CleanInputs has to pick the same values as the comparisons in the 128-bit one. My version takes the magnitude by clearing the sign bit and compares it with DBL_MAX using the ordered less-or-equal predicate. NaN and ±infinity then fail and are zeroed before the clamp, so max and min never see a NaN. It then clamps to ±kSignalLimit, max first, then min. -0.0 passes the mask and the clamp unchanged, and I still need to confirm the SSE2 version treats it the same way. The mix must keep the same order of operations, a multiply-add and then a multiply by gain. It is worth checking that the build does not fuse these into FMA in one file and not the other.

For the edge cases, a count under four makes both functions return 0 and leave everything to SSE2. A count that is not a multiple of four splits between the two paths at a register boundary. Stretches never exceed kLongestStretch, which sizes the ports arrays.

The test KernelsAgreeOverRandomSettingsAndBlocks should place NaN, infinity, −1e300, 3e6 and −0.0 at random positions in both channels. It should then require all three kernels to produce the same output. Random block sizes already give stretches with odd tails, so the handover from the four-wide loops to the pair loops gets exercised too.